Several test files repeat the same code: a block that extracts a parser entry and then checks its error code, checksum and data, and small loops that read a handle to its end in chunks. This duplicated code makes the tests harder to maintain. Each should live once, in the shared test helpers.

The gzip parser test currently extracts each entry with extractEntry and then checks that the error is 0, that the checksum is correct, and that the data is right. For a tar, right means a size that is a multiple of 512. Otherwise it means bytes that equal c.contents. The bzip2/compress parser test has the same eight lines. Separately, the LZSS, zip decryption and compress handle tests each define their own helper (readAll or readInPieces) that calls readAtMost in a loop until it returns 0.

I'll put an expectExtracted helper in the shared header next to extractEntry. It takes the parser, the entry, an isTar flag and the expected contents. The gzip loop then calls it with c.isArchive. Because EXPECT_ macros inside an inline function still report failures, the checks keep working. I'll also replace the local read loops with a shared readAllOf. The compress tests call it without a chunk size, so readAllOf probably needs a default chunk. It must also keep stopping on a zero-length read so the existing call sites behave as before. No new test is needed, since the existing cases already cover this behaviour.